The default application title taken from the executable path works only for "/"-separated UTF-8 paths. On Windows it uses "/" as the only separator, so "\" and ":" do not end the folder. A dot in a folder name can also cut the title, and so can a byte of a double-byte character such as "表". The title should be the file name up to its first real ".", split the way the system reads its own paths.

Right now TitleFromExeName finds the folder with find_last_of('/') and the extension with a plain byte search for '.'. CharLength and LowerAscii also run without any code page. On a Windows build, "C:\Tools.v2\quellun.exe" therefore keeps the whole path as the name and cuts at the dot in "Tools.v2". In Shift-JIS, the second byte of "表" is 0x5C, which a byte scan treats as a backslash.

Rather than add Windows special cases here, I'll take the delimiters and a TCodePageKind as parameters, defaulting to PathDelimiters() and SystemCodePageKind(). The folder split goes into an ExtractFileName next to ExtractFilePath, so both split at the same place. The first dot is found with FindCharFrom, which goes character by character. The code page kind also goes to CharLength and LowerAscii. A lead byte followed by a trail byte in the capital-letter range must stay as it is.

The tests should cover the existing UTF-8 cases, a dotted folder, the drive-letter form "D:", a 0x95 0x5C character both in the folder and in the name, and a name that is only ".exe", which gives an empty title.